The names of the files the gate keeps on disk are typed out as separate string literals across many source files. Examples are the ".txt" record extension, the lock and helper names in the member and guess directories, the default counter file and the leaf record's start and end lines. They can drift apart unnoticed. I want each on-disk name defined once and every reader and writer to agree on it, with no change to the files actually produced.

In this file, LeafFiles appends a literal ".txt" as the last extension to probe, after the default extension when that is not an image extension. ListMembers declares its own local kRecordExtension of ".txt" to recognise record files and strip the suffix to get member ids. The member record code builds record paths with its own ".txt". The leaf posting code keeps yet another kRecordExtension. The comments in the member store depend on helper and lock names never ending in ".txt". Nothing in the code ties any of these copies together. I am collecting every on-disk name in one shared disk_names header and pointing every user at it. I prefer that to a single constant exported from one of the existing modules, because the names span accounts, guesses and leaves, and no one module owns them all. ListMembers keeps its local string_view, now initialised from the shared constant, so its size-and-suffix test is unchanged.

The values must stay byte-identical. In particular, the leaf record framing now appends "\r\n" separately, so the written record and the size check against kMostRecordSize must come out exactly as before. I also sort the include block while adding the header. A test should confirm that member listing still yields the same ids from ".txt" files, that it skips the lock and draft files, and that LeafFiles still finds the record file.